The site editor's online-disk page cannot set the disk's server address or the default account. Users have to configure them somewhere else. When a server answers wrongly, they get a bare status code. I want the editor to take the server address and default account, reject unusable addresses with a clear reason, and explain validation answers in words.

The header of DMMemberAccount offers serverURL/setServerURL and systemAccountName/setSystemAccount. validateCredentials() returns a bare number: 1 for valid, 101 for refused credentials, 103 for no answer, otherwise the HTTP status. Nothing turns that number into text. Nothing checks an address before it is stored in the settings. The system account's password is read inline from the secret service inside accountFromPreferencesWithApplicationID. That read should become a static systemAccountPassword(name) so the editor can prefill the field.

I am adding answerText(int), which returns an empty string for valid. Known error codes other than kNoAccount go through DMTransaction's text. Any other code reads as an HTTP status that points at the server address. I am also adding serverURLProblem(url). It requires http or https, a host, no user info (the address is kept in the settings file), and no query or fragment. "%@" is replaced before strict parsing, because it stands for the member name. I am choosing message strings over a bool so the dialog can show why an address fails.

setSystemAccount should treat an empty name as removing the account. It should skip rewriting an unchanged password. The editor gains a fillDiskServer step and validates against the typed server, so its comments need updating. Tests should cover each problem message, the %@ placeholder, the default branch of answerText, and empty-name removal.